The randomized test that compares LenientValue against strtod never produces numbers with no digits before the decimal point, such as ".25" or "-.5e3". That shape shows up in real data, so the test should generate it alongside the forms it already covers.

Today the loop writes the optional sign and the digit string into text, then inserts "." at text.size() minus random() % (digit count). The offset runs from 0 to count−1, so the point can land anywhere from just after the first digit to the very end. It can never sit before the first digit. The search with find_first_of exists only to skip the sign, which makes the insertion logic more tangled than it needs to be, and it hides this off-by-one in coverage.

I will build the digit string separately, pick a split point in the range 0 to digits.size() inclusive, and assemble sign, leading digits, ".", and trailing digits. Working on digits alone removes the sign arithmetic, and the inclusive range covers both the leading-point and trailing-point cases. to_string never returns an empty string, so a bare "." or "-." cannot appear; a zero gives ".0" or "0.". The order of random() calls changes, so the seed now produces different inputs, which is fine. The assertion against strtod stays the same, and it will now check the leading-point forms.